The test for the bundled theme files checks far too little. It decodes each theme, compares only playerWidth and trackArtHeight against its family's geometry, and counts 50 keys. A theme file could write the wrong value under a key and still pass, for example a point's X number under its Y key, or a boolean written as a number. The test should confirm that every field of the theme decodes to the family geometry, and that each key in the raw JSON holds its own value with the right JSON type.

Right now the test loops over the theme names, reads each file, and checks that theme::decodeTheme gives a ThemeData. It then compares two fields against theme::familyGeometry(theme::familyOf(name)) and checks that the JSON object has 50 keys. A slip in any other field goes unnoticed. So does a file whose decoder tolerates a mistake, such as a point written with its x in both the X and Y keys.

I'll replace the two field comparisons with a single theme::sameGeometry check on the decoded data, so the whole struct is covered. That helper still needs a look to confirm it compares every field. Decoding alone can hide errors in the raw JSON, so I'll also walk the raw object field by field with the LINDENFOLD_THEME_FIELDS macro. Driving the walk from that field list, not hand-written key names, means a newly added field gets checked automatically. For each field I call an overloaded static holds helper, chosen by the field's type. A QPointF field must match key+"X" against its x and key+"Y" against its y. A double must be stored as a JSON number and match exactly. A qint64 is compared as a double. A bool must be stored as a JSON bool.

If the field list contains a type with no overload, compilation fails, which is acceptable. Exact double equality is fine here because the files are meant to hold the family values directly. I keep the 50-key count, and the failure message carries both the theme name and the field so a break points straight at the bad key. The key-order checks stay as they are.